The generated C header declares each enumeration without a fixed underlying type. Under C++, such an enumeration only holds values within the range its enumerators' bits cover. A host may pass any 32-bit value, and out-of-range values then give undefined behaviour. C++ consumers need enums that can hold every such value, and C consumers must still compile.

Today emitHeader writes each non-imported enum in aLib.enums as a plain "typedef enum Name {" followed by its values. In C the enum is compatible with an integer type, so nothing breaks there. In C++, an enumeration without a fixed type has a value range limited to the smallest bit-field that fits its enumerators. When a host passes a value outside that range, for example a new or garbage value across the interface, converting it to the enum type is undefined. The compiler may assume such a value cannot occur and drop checks that handle it.

The fix is to give the enum a fixed underlying type of int, so every 32-bit value the host can pass is a valid value. C before C23 has no syntax for this, so the emitter has to wrap the opening line in a preprocessor check on __cplusplus. That check chooses between "enum Name : int {" and the plain form. The closing typedef name and the body stay as they are. A test should check that the emitted header compiles as both C and C++, and that under C++ the underlying type is int.